The mesher's test for loops covers only one awkward case: a half disc cut out of a disc along exactly the same quarter arcs. It does not cover loops that share a curve but are divided into different chords, a hole tangent to the outline from inside, or a wall much thinner than the chord length a coarse size would give. In each of these the meshed region should still match what the true curves enclose: right area, right piece count, every triangle counter-clockwise with positive area. We need tests that hold the mesher to this.

The existing MeshLoops test builds a unit disc and a cut made of two quarter arcs plus a closing segment. It meshes them once with size 0.05 and once with no size. It expects one piece, an area within 2e-3 of pi/2 in absolute terms, and no triangle corner above y = 1e-12. That works because both loops follow the same quarter arcs, so they get the same chords and no sliver can form between them. It says nothing about loops that meet or nearly meet along curves whose chords differ.

I want the test to state the general rule: the region follows the curves, whatever the chords. The cases that matter are these. The same half disc cut by a single half arc, whose chords the disc's quarter arcs do not share. A disc with a hole of radius 0.5 centred at (0.5, 0), which touches the outline from inside at one point. A ring between radii 10 and 9.99 meshed at size 1, where the wall is far thinner than the chords that size allows. Each has a closed-form area: pi/2, 0.75·pi, and pi·(100 − 9.99²). The ring's area is small beside its chords, so an absolute tolerance would mean something different in each case. I compare area against expected as a ratio instead, with a tolerance per case, 2e-3 for the discs and 1e-3 for the ring.

TraceRegion is already a table-driven suite with a name-based instantiation, so I turn MeshLoops into the same form. Each row holds a name, the loops, an optional size, the expected area, a tolerance and a piece count. A small helper builds a circular loop from a centre, a radius and a cut flag, using the circle outline the old test used for its disc. I keep the original quarter-arc cut as the first entry so the flush case stays covered, at size 0.05, and put the new half-arc cut with no size second.

I drop the check that every corner lies below y = 1e-12. Once the cut's chords differ from the disc's, the boundary mesh has no reason to sit exactly on the x axis, and that check only ever held for the shared-chord case. In its place I check every triangle's signed doubled area and require it to be strictly positive, as a hard assertion. LoopMesh documents its triangles as counter-clockwise, and the mesher now drops triangles that come out flat, so a flat or flipped triangle in the output is a real failure. Summing a negative area into the total would only hide it.

On edge cases: in the thin ring the two circles sit 0.01 apart, so they must stay separate loops rather than being merged as one circle. They must also not be chorded into each other at a coarse size. The tangent hole touches the outline at a single point, and the region must still count as one piece. The half-arc cut meets the disc's quarter arcs along the whole upper half. Whatever sliver the differing chords leave must not add area or an extra piece, and no triangle in it may come out flat or flipped.

The rest of the file only needs reflowing to the current formatter's layout: the one-line `reversed` helper is split over three lines, the long TraceRegion rows become one field per line, and one row that now fits is joined onto a single line. Their values stay as they are. Nothing else in the file needs to change for the new suite.